Two test setups wipe the engine's global tables with identical hand-written sequences: the image table and count, the texture slots and count, the sprite pool and count, and the event queue. When a new engine table is added, one copy can easily be missed, leaving stale state between tests. I want a single shared reset that both setups rely on.

Today engine_tables_reset in the game-side test code and EngineTest::SetUp in the engine tests each assign empty values to image_table, texture_slots, sprite_pool and event_queue, and zero image_count, texture_slot_count and sprite_count. The sequences are identical and written out twice. The risk is drift: a new global table or counter gets cleared in one fixture but not the other, and tests start leaking state in ways that depend on run order.

I will move that clearing into one helper in a header under the engine tests directory and call it from both places. I am keeping it test-only rather than adding a reset to the engine itself, since only the tests need it. Each caller keeps its own extra steps. engine_tables_reset still restores scene_table from scenes_at_start, sets current_scene to -1 and zeroes skip_next_enter. SetUp still calls virtual_platform_reset and clears engine_fatal_handler. The include path differs because the game-side file reaches into tests/engine. Behaviour should not change, so the existing tests passing is enough proof that the helper clears exactly what the two copies did.